Several of the tool windows (the startup-programs list, the add/remove list, the registry scan, the unnecessary-files window) each carry their own copy of the same boilerplate. Each one reads and writes the sort column and direction in Options.ini, paints the main window's background behind itself, and turns a close or Escape into "stop the scan" while work is running. These copies have started to differ in small ways, and every fix has to be made several times. I want one shared behaviour for these chores, with no change to what users see and no change to the settings already saved.

In the startup window, ReadSection reads "Sort forward" with a default of true and "Sort by column" with a default of 0, clamped to 0..4. WriteSection writes both keys back. paintEvent asks PaaIkkuna to paint the background, but only when it exists. closeEvent ignores the event and calls btnStopClick while btnStop is enabled, and reject does the same without an event to ignore. The registry, add/remove and unnecessary-files windows repeat this with their own defaults and upper bounds: 4/4, 0/1 and 1/6. Some of them use qBound and one uses std::clamp. I am moving all of this into a shared tool-window helper in the shell layer. The sort helper takes the default and the maximum, since those are what really differ. The close helper takes the "busy" condition, a stop callback and an optional close event, so closeEvent and reject both go through one path. Each window's own stop action still fits, whether that is btnStopClick or btnStop->click().

I leave this window's geometry handling as it is. It falls back to 712×563 and writes Width and Height even when the window is maximized, unlike the other windows, so it does not match the shared geometry reader and writer. Folding it in would quietly change saved sizes. The ini key names have to stay exactly as they are so that existing Options.ini files keep their sort state. The paint helper has to keep the null check on PaaIkkuna, because the window can be painted before the main window exists or after it is gone. Once the helpers own QPainter, the QPainter include in this file can probably be dropped, but the file needs a look for any other use first.

Tests should pin down the following. A missing key gives the default column and forward order. An out-of-range or negative column is clamped to 0..max. A write followed by a read gives back the same values. While busy, a close event is ignored and the stop action runs exactly once, and reject neither closes the dialog nor calls FHost.Closed. When idle, both paths close normally.